On a journal page, typing a date before the book's first day on an expanded date row does not behave like the voucher form. The entry is silently moved to the first balance's date, a different warning is logged, and the document is marked modified although nothing the user asked for happened. The page should refuse such a date just as the voucher form does, with the same message, and leave the entry untouched.

Today, when the label of an expanded date row gets a date earlier than the first balance, the page clamps it. The entry's value date becomes the balance date, and the page logs "The date, you've entered (…) is earlier than the first balance's one … has been retained". It also counts a modification, so the host's counter rises to 2 in the test. In the test the entry already sits on 1 January, so the clamp changes nothing, yet the document is still flagged. The voucher form treats the same input as a refusal, so the two ways of entering a date disagree. I want the page to take the same path. It should reject the date, log the voucher form's refusal warning (the text from talBeforeFirstDayRefusal for that date and the current fiscal-year span), keep the entry on its date, leave talUserLastDate alone, and not notify the host.

I would rather reuse that one refusal message than keep a second wording in the page, so the two stay in step. The refusal probably depends on the fiscal years being computed, not only on talUserLimitDate. So the test has to run talComputeExoYears with the limit and the first day before editing. The test should pin down four things. The value date stays 1 January. talUserLastDate is unchanged. The exact refusal warning is logged. The modified count stays at 1. The earlier in-range case, where one entry's date never moves the working period, must keep passing.